The demo's sample accounts are a private list of its own: a class that fills the protocol combo box directly and answers net class and net id by index. Nothing registers them anywhere, so the demo windows never use the real protocol registry that actual protocols register with. The demo accounts should be registered the way real protocol accounts are, through the protocol-add service. That way the console and the other demo windows exercise the genuine registry, with real net ids, UUIDs, account info, and hidden or no-status-menu flags.

Right now CDemoProtocols implements IProtocolRegistry with a hard-coded m_accounts vector. FillProtocolCombo clears a QComboBox and adds each name with its index. GetAt hands back the stored netClass and netId, and those net ids are just literals (1 and 2). The registry is becoming CProtocolManager, which assigns net ids itself when an account arrives through "ZAQ/ProtocolAdd" and takes a CComboBox rather than a QComboBox. A parallel fake cannot stand in for it. The demo should feed the real registry instead of pretending to be one.

So I'll replace the class with one free function, RegisterDemoAccounts. A small anonymous-namespace Register helper builds a zaqProtocol record (size, net class, name used as description too, optional UUID, flags) and passes it through g_pFunctionManager->CallService with ZAQ_SERVICE_PROTOCOL_ADD. It then reads back the netId the registry wrote in. When an account name is given, it also sends a zaqAccountInfo through ZAQ_SERVICE_SET_INFO for that net id. Going through the service, rather than calling AddProtocol on a manager pointer, keeps the demo on the same path a protocol module takes. An empty UUID string must become nullptr, not an empty C string. The set of accounts widens to four: two Tlen accounts (one with a fixed UUID, one with kDemoMappedUuid, which the header exposes so other demo code can find it), an SMS account with zaqProtocolNoStatusMenu, and a hidden Meta account. Together they cover the flag cases.

Elsewhere, the header loses the class and its QComboBox dependency and declares the function plus kDemoMappedUuid. Whoever constructed CDemoProtocols probably needs to call RegisterDemoAccounts after the service and event registries and the protocol manager exist. I still need to check that call site. The console test now derives from CProtocolManager, and a new test posts raw-traffic protocol events and expects the packet text in the console.